When a document check ends Unavailable, nobody can tell why. It might be a 404, a refused connection, a timeout, a full disk or an unreadable local file, and all of them look the same. The command-line check exits with status 3 and gives no explanation. Each check also sets up a new network session, so connections, TLS sessions and name lookups are not reused across the documents one worker checks. I want each Unavailable result to carry a short, printable reason that the GUI and CLI can show. The reason must never be shown for the wrong document. I also want each worker to reuse one network session for its whole pass.

Right now `finishCheck` only sets the status and clears `m_heldByWorker` for the slot, under `m_claimMutex`. `failCheck` forwards to it and may announce the result. Whatever caused the failure is lost at that point. `checkWebDocument` builds a fresh `UrlSession` on every call, so every document pays for new connections and name lookups.

For the reason I plan to thread a string through `failCheck` and `finishCheck`. An Unavailable status stores it in a map keyed by index, and any other status erases the entry. An empty string falls back to "unavailable". The map is written under `m_claimMutex`, together with the status, so a reader sees either both the status and its reason or neither. `unavailableReason` takes the same mutex, which has to become `mutable` because the reader is const. It returns something only when the status is still Unavailable. Slots in the table can be freed and reused by another document, so I store the display name alongside the text. A mismatch then yields an empty result, not a stale reason. I read the display name before taking the lock, probably to keep the table's own locking outside `m_claimMutex`. A status loaded from file has no entry, so it shows no reason, and that is correct.

For sessions, one option is a member session on the engine. Workers run concurrently, though, so that would need locking. Instead, `runWorker` creates a session on its stack and publishes it through a thread-local pointer. A small RAII guard clears the pointer when the pass ends. `sessionForCheck` refreshes the settings on the worker's session and returns it. A check that runs off a worker gets a session built in a caller-owned `unique_ptr`. A `ConnectionShare` member carries the DNS cache and TLS sessions across workers. If a session fails to open, the result is null, and the caller fails the check with "no network session could be set up".

Other places need changes too. Every `failCheck` call site has to pass a reason, including HTTP status texts, disk-full, local-file errors and the over-long address. The CLI should print reasons on stderr so stdout keeps its columns. Tests should pin the exact text for 404, 500 and 503. They should also check that an HTTP error leaves the stored content and count untouched. Finally, a later successful check should clear the reason.